The PNG writer test decodes saved frames with its own private libpng reader and Picture type. New host tests, one for the window on a virtual X server and one for the host process, also need to read saved PNGs and check pixel colours. Copying that reader into each test file would leave several decoders to keep in step. The PNG writer test should decode with a single reader that all the host tests share, and it should still check the same things: size, missing alpha, and pixel colours.

Today the PNG writer test defines a Picture struct in its anonymous namespace. It holds width, height, a hasAlpha flag and top-row-first RGB bytes, with an at(x, y) accessor. A readPicture function fills it through libpng's simplified API: it begins reading from the file, records whether the format carries alpha, then forces PNG_FORMAT_RGB and finishes the read into the buffer. That is the only reason the file includes png.h. The host process test now needs exactly this decoding for shot_00003.png, and the window test probably does too.

I'll move the decoder into a shared test header, tests/Platform/Host/HostPictures.h, under a host_test namespace as Picture and readPng. This file then keeps a using-declaration for host_test::Picture so its existing uses still read naturally. It calls host_test::readPng in place of readPicture and stops including png.h. I'd rather not make the test call production code, even though PngWriter already links libpng. The test should decode with libpng's own reader, independent of the encoder it checks, so the round trip stays a real check.

The shared helper has to keep the current behaviour exactly. hasAlpha must be taken from the file's format before it is overridden to RGB, or the EXPECT_FALSE(p.hasAlpha) check becomes meaningless. The pixel rows must stay top row first. The test expectations stay the same: a 320 by 240 picture, no alpha, and the filled colours where they were drawn. The new header, and whatever build target gives the tests libpng, still need to be set up.